The app opens as a bare search form at a fixed minimum size of 720 by 520. It forgets where it was on screen between runs and has no surrounding main window. It should open inside a proper main window, restored to the place and size it had when it last closed.

Right now main builds a TrawlexView straight from the settings and sets its title itself. It calls initialUpdate and sizes the window from sizeHint expanded to 720 by 520. Then it shows it. Nothing reads a stored window position, although the settings already have a MainWindowPos key. I want a MainFrame from the gui layer to own the view and take care of title, first update and geometry. Main then only makes the frame with the settings and calls activateFrame(ShowNormal). I pass ShowNormal explicitly because the frame should decide between restored and default placement from what is stored.

Keeping this logic in the frame, and not growing main, makes restoring placement testable apart from the app's entry point. I still need to check a few things in MainFrame. It should fall back sensibly when no position is saved, or when the saved one is off-screen. It should save placement on close. A test should pin down round-tripping MainWindowPos through the settings file.